The Excel export of an assignment leaves out qualifications. It does not show who may teach which subject, it gives no per-subject view of open hours, and it has no chart of teachers' load. Readers of the workbook can't see bottlenecks that the window's check already reports. The export should carry all three.

Today `Exportstand` holds only the year, the timestamp and whether the assignments are saved. So `exportmappe` builds "Verteilung", "Einsatz", "LehrerInnen", "Klassen" and "Prüfung" purely from the `Verteilung`. The qualifications are stored per year elsewhere, and the export cannot reach them. I add an optional `const Befaehigungen*` to `Exportstand`, defaulting to `nullptr`, and include "storage/planung.h" for the type. A pointer keeps existing callers working: with no pointer, the sheets simply say nothing about qualifications. An empty set differs from a missing one. An empty set lets the check sheet say that none are entered yet.

The header comment has to list the new "Fächer" sheet, the load chart on "LehrerInnen", and the bottlenecks on "Prüfung". Callers that export need a look so they pass the year's qualifications. Tests should cover the "Fächer" rows: demanded, assigned and open hours per subject, plus qualified teachers and their free hours. They should also cover that the check sheet's qualification entries appear only when the pointer is set.